The play grid's side length of 35 cells is written out as its own literal in several places: the world record's bounds check, the play screen view and the map grid interface. These copies could drift apart. The grid size should be defined in one place, next to the map, so every part agrees on the same value.

Right now the world record file keeps a local kGridSize of 35 and uses it in onGrid, which checks that a position is non-negative and below that size on both axes. SPlayScreenView::kGridSize and SMapGrid::kSize each repeat 35 on their own. Comments about the grid's border also spell out "7 cells", which is a second magic number that could go stale. Nothing ties these copies together, so changing one would silently break the others.

The fix is to make the map the single source: SMap::kGridCells for the side length, and SMap::kGridBorder for the offset the comments mention. Those are presumably added to the map header. I considered having world_record use SPlayScreenView::kGridSize instead. That would pull a screen interface into the world record file, and the map header is the more natural home. The two interface headers drop their forward declaration of SMap and include the map header, because a static constexpr can't be built from an incomplete type. onGrid keeps the same strict less-than bounds. A test should confirm that SPlayScreenView::kGridSize, SMapGrid::kSize and SMap::kGridCells are all equal, and that onGrid accepts kGridCells−1 and rejects kGridCells.